The main window and the settings dialogs reach straight into the settings files on disk. They check whether the editor's ini exists, hand its path to the snippet editor, re-read the highlighting switches and the list background from the raw files, and find lists by searching the widget tree. Closing the window writes the recent files and the layout as two separate saves. All settings access should go through the settings store, so files are parsed once and written whole, and changes made by another program are kept. The window should offer proper entry points for the list colouring and backgrounds.

Today `MainWindow` decides `skipFirstResize` by asking `QFile::exists(m_paths.editorIni())`, and it gives the snippet editor the editor ini path so it can read and write its sorted flag itself. At close it builds two savers, `saveRecentFiles` and `saveLayout`, runs each in its own try block and keeps the first failure message. `SettingsDialogs` opens `IniFile`s on the editor ini and the custom highlighting file directly. It has a file-local `setListBackground` that takes a raw view pointer, which it gets from `commandsView()` or from `findChild<VariablesView *>()`. It also hooks `startUpDone` to colour the command editor's tree once that exists. Every one of these places knows file paths and section names, so each access parses the file again, and each one can overwrite the others.

The settings store is meant to keep each file parsed once, in a kept document, and re-read it only when the file's stamp on disk changes. It then writes the whole document in one update. That only helps if nobody else touches the files. So I route the remaining callers through it: `hasStoredSettings()` replaces the existence check, the snippet editor gets `loadSnippetsSorted` and `saveSnippetsSorted` callbacks instead of a path, and close calls one `saveAtClose(settings())`. Recent files and layout probably live in the same file, so one save at close probably means one write instead of two. Because there is only one call now, the failure handling collapses to a single try. The `Error` message or the `std::exception` text is still shown through `showError`, and only after the user answers does the close go on.

For the dialogs side, reaching into the window's children with `findChild` is the wrong direction. I give `MainWindow` small public operations instead. `colourLists(HighlightingSwitches)` sets the delegates and repaints their viewports. `setListBackground(ColouredList, optional<Color32>)` moves the palette logic the dialogs had into the window, including the `QApplication` and `SystemColors` includes and the Base fallback. `editorOptions()` and `applyEditorOptions()` let the options dialog work without knowing about `ScriptEditor` or the info pane. Applying the options also copies the editor's font to the Command Info pane, which keeps its own other options. The `QFile` include goes away from this file.

The awkward case is timing. `attach` can run before `createToolWindows` has made the command editor, and that is why `startUpDone` was hooked before. Rather than keep that signal dependency, the window remembers the last switches in `m_listColouring`. `colourLists` skips the command editor while it is null. Right after the command editor is built, if switches were already given, the window applies them again, so the tree gets coloured whichever comes first. Other edge cases: `setListBackground` with `nullopt`, or with a value `colorFromValue` rejects, falls back to the palette's Base colour. `editorOptions` returns `nullopt` and `applyEditorOptions` does nothing while there is no editor.

Other code needs a look and probably changes too. `SettingsDialogs` takes an `IniSettingsStore&` in place of `SettingsPaths`, and uses `loadHighlightingSwitches` and `listBackground` from the store. Its construction site changes with that. The snippet editor's setup struct loses `editorIni` and gains the two callbacks. Any other users of `m_paths.editorIni()` should be checked.

Tests should pin down several things. With no stored settings, `skipFirstResize` is cleared. Calling `colourLists` before the command editor exists still colours its tree once it is created. A `nullopt` background restores the window's Base colour. The snippet sorted flag round-trips through the store. A close writes both the recent files and the layout, and shows one error when the save fails while the close still completes.